The simulated V4L2 device cannot take VIDIOC_CREATE_BUFS. A client can only get buffers through VIDIOC_REQBUFS, which frees the old set and makes every buffer the same size. It cannot add buffers to an existing set, and it cannot ask for buffers larger than a frame. The wanted behaviour is what a real driver does. New buffers join the set, also while streaming. Each is at least a frame of the current format, up to the device's buffer limit, and each has its own mapping offset and can carry frames. v4l2-compliance should then finish with no warnings.

Today every buffer lives in one memfd, cut into equal slots of slotSize_. That size is bufferLength_ rounded up to whole pages, and one big mapping sits at memory_. describe computes an offset as index times slotSize_. mmap accepts an offset only if it is a multiple of slotSize_ and below the slot count. The fill path finds its target at memory_ plus index times slotSize_. All of this assumes the set is made in a single step with a single length. VIDIOC_CREATE_BUFS breaks both assumptions: it appends buffers later, and each batch can have its own sizeimage. So the request is missing from known, and the uniform layout cannot support it.

My plan is to move the geometry into each Slot, which gets an offset, a length, a page-rounded mapped size and the simulator's own pointer to that memory. allocateBuffers then grows the memfd with ftruncate to memfdSize_ plus the new bytes, maps each new slot on its own, and returns how many it added. If a mapping fails partway, createBuffers can report a smaller count, the way the kernel does.

I could instead keep the single mapping and remap it larger each time. I won't, because the fill path reads a slot's memory after it drops the lock. Remapping would pull memory out from under a frame that is being filled. With one mapping per slot, pointers never move. I also move the imageBytes computation above lock.unlock, because another thread may now push into slots_ and reallocate the vector while the fill runs. mmap can no longer use arithmetic, so it searches slots_ for an exact offset match and checks the length against that slot's mapped size. freeBuffers unmaps each slot and resets memfdSize_.

createBuffers follows the spec. It rejects a type that is not capture, or memory that is not MMAP, with EINVAL. It always fills in index, which is the current slot count, along with the capabilities, flags and reserved fields. A count of 0 only reports where new buffers would go. When slots_ is empty, format_ is taken from the device. A sizeimage smaller than format_.sizeimage gets EINVAL. The count is clamped to the room left under settings_->maxBuffers, and no room gives ENOBUFS. Ownership is claimed the same way as for REQBUFS, so a second descriptor gets EBUSY. If nothing at all can be allocated, the result is ENOMEM, and ownership is released only if the set is still empty. The capability bits move into a shared constant so both paths report the same thing.

requestBuffers changes with it. It reads the device format itself, computes the length from bufferLength or sizeimage, and treats a short allocation as failure, freeing whatever was made. VIDIOC_CREATE_BUFS joins changesDevice and usesQueue, so that priority and ownership apply to it. describe and the overlong-frame event now use the slot's own length.

A test should cover the following. With two buffers set up, a count of 0 reports index 2. An undersized sizeimage fails with EINVAL. Another descriptor gets EBUSY. Asking for five with a limit of three yields one, and a further request gets ENOBUFS. QUERYBUF shows the new buffer at twice the image size, at an increasing offset, and mappable. Queuing that buffer and streaming brings it back with the expected pattern and bytesused equal to the image size. The compliance test can then require zero warnings.